Intermediate results are meant to behave like 48-bit reals, but they are currently converted from long double to double before being rounded to the real's precision. That can round twice and occasionally give a different last bit than a single rounding would. Results should match single rounding.

Today real48 casts the long double to double and hands that to Real48::arredonda. The cast rounds to double's mantissa first, and then arredonda rounds again to the 48-bit real's 40 significant bits. When the extended value sits just off a halfway point at 40 bits, the first rounding can land exactly on the tie, and the second then breaks it the wrong way. To avoid this, I round the extended value to 40 significant bits directly. I split it with std::frexp into a fraction whose magnitude is in [0.5, 1) and an exponent, scale the fraction by 2^40, apply std::nearbyint (current rounding mode, normally ties-to-even), and scale back by exponent − 40. Once that is done, the double conversion is exact, so arredonda sees a value that is already rounded.

Zero, infinities and NaN go straight through the old path, since frexp gives them nothing useful. Negative values work because frexp keeps the sign. I assume arredonda treats a value already on the 40-bit grid as fixed and still deals with range. That needs a check. A test should use a long double just above a 40-bit halfway point whose double rounding lands on the tie, and confirm that it rounds up.